The end-to-end test that checks the browse choice becomes the main folder polls for the main window by title with its own hand-written loop. The same wait-for-a-window logic is already in the test helpers. The test should use a shared helper so the waiting logic lives in one place.

Right now the browse-choice test keeps a local HWND. It calls WaitUntil with a lambda that walks VisibleWindowsOf(pid), compares TextOf against kTitle, and keeps a match. The helpers' WaitForWindowOfClass does exactly the same thing, except it compares by ClassOf. I'd rather not keep a third copy of that loop. So I'm adding a templated WaitForWindowMatching in the helpers' anonymous namespace that takes a predicate. WaitForWindowOfClass becomes a thin wrapper over it, and a new public WaitForWindowTitled sits beside it in the header. The test then becomes a single call, and its ASSERT_NE on a null result still guards the timeout case.

One detail matters here. The loop keeps the last matching window it sees in a pass, not the first. The header comment on WaitForWindowOfClass says "the first", which is inaccurate, so both comments should say "a" window instead. The test's behaviour should stay the same: once IDOK is posted, it waits up to kStartTimeout for the main window, closes it with IDC_CLOSE, and expects a zero exit code.